Message counts and quiet mode currently live in one process-wide state. When several runs share a process, one run can see another's errors, warnings, or -NOWARNINGS. Each run should own its own message counters. The messages tests should then start every case from a clean run without resetting global state by hand.

Right now MessagesTest calls ResetMessageState in both SetUp and TearDown, because the error and warning counts, the quiet flag and the tool identity all sit in a single MessageState returned by Messages(). Any test that forgets to reset inherits the counts of the previous case. Any two runs in one process share counters too. I am splitting the per-run part (errorCount, warningCount, quiet) out into RunMessages, which is bound to the thread for a scope through ThreadBinding. Messages given outside any run count in the process's own state. Each fixture then holds a member object that binds a fresh run for the duration of the case, and it no longer resets anything manually.

For this file, MessagesTest gains that member, which is BoundRun, the same one most of the other fixtures are switching to from BoundNames. SetUp keeps only SetToolIdentity, and TearDown keeps only CloseMoxtelLog. The tool identity is still set each SetUp, so it is probably process-wide and needs no reset. I need to confirm that the framing and counting tests still see zero counts at the start of each case, which should be the case because every case gets its own bound RunMessages.